Headers across the project are still included by bare name, as if every source sat in one flat folder. Now that they are grouped into subfolders (app, aplicacao, service, config, account, sped, xml), this service test must include them by their folder-qualified paths. Otherwise it stays tied to a flat include search path.

This service test pulls in the registry config, the main controller, the client, configuration and product API DAOs, the SPED and XML config, and the utility helpers, all by bare filename. That only resolves while every directory is on the include path. The headers now live under grouped folders. Config.RegistroConfig and Control.Principal sit under aplicacao. The Dao headers sit under service, SPED.Config and Xml.Config under config, and uFuncoesUteis under app. I prefix each include with its folder, matching how the sibling sources and tests are being rewritten. I am not adding more search directories, because that would keep the ambiguity the grouping is meant to remove.

ApoioServico.h is test support, so it probably stays unprefixed. I'll check where it lives. Xml.Config's folder is my assumption by analogy with SPED.Config, so I need to confirm it. Nothing in the test's behaviour changes. Compiling the test target against the new include roots is what pins this down.